The quick-pick, find and compare sheets report how they were left through public flags (saved, doTheFind, user_canceled), and expose their child widgets and the upload command's token prompt as public, assignable members. Callers call exec(), ignore its result, and read the flag. Two ways of saying the same thing can drift apart; for the compare sheet only an override of reject() keeps Escape and close in line with Cancel. The sheets should report their outcome only through the dialog's own Accepted/Rejected result and keep their internals private. The tests should then drive the sheets through a real modal run.

Today wZiviRaz sets a public saved flag when Create passes validation, wFind sets doTheFind, and wCompareSelect sets user_canceled and overrides reject() so that Escape and the window's close count as Cancel. GenerateZiviRazs and FindBracket call exec(), throw the return value away and test the flag. FindBracket also reads efFind's text before it checks whether the user went ahead, which is harmless but backwards. Every widget pointer is a public field that any caller could reassign. ResultsUploadCommand has the same problem with askToken, a public std::function that tests simply overwrite.

The cause is that the sheets were written to be shown and polled, not run modally. QDialog already tracks its outcome: accept() and reject() set the result that exec() returns, and the base reject() already handles Escape and close. So I will drop the flags and the reject() override, and have callers branch on exec() != QDialog::Accepted. I also considered keeping the flags and setting them next to accept()/reject(). That keeps two sources of truth and leaves the override in place, so I prefer the single result. The widgets move behind private trailing-underscore members with const getters such as cbFormat(), efNumber(), rbRandom(i), bCreate(), lbEntries(), bCompare(), bCancel() and stSelected(). Code can still reach a widget to fill it or read it, but it can no longer replace the pointer. askToken gets the same treatment through setAskToken. The object names stay the same, so lookups by name keep working.

Callers have to follow. GenerateZiviRazs and FindBracket switch to the getters and test the exec() result, and FindBracket now reads the find text only after acceptance. The wFind and ResultsUploadCommand headers need the matching private members. I still need to check every other caller of these members, probably in the main window and other commands, since the build will break there until they are updated.

The tests change most. They can no longer call show(), click, and then read saved, so they must run exec() for real. Because exec() blocks, the test code has to run from inside the modal loop. I use the fixture's whenShown hook, keyed by the sheet's object name. The rule it tests stays the same: a refused Create leaves the sheet open. The format " (QP)" is rejected with "Format must contain 'nn' within the text.", the number 10001 gets a message containing "10000", and only the third Create with 3 ends the modal run. The test then expects Accepted and a hidden sheet. A drove flag guards against the callback never firing, in which case exec() would hang or return without the checks having run.

For the compare sheet, the first test still shows the sheet to check ordering and selection counting. It then hides the sheet before exec(), probably so that the show that whenShown waits for happens inside the modal run. Clicking Compare must give Accepted, and selectedEntries() must still return the chosen row.

A new test covers the exits that the deleted override used to handle. Cancel, Escape and close() must each give Rejected and leave the sheet hidden, even with a row selected. Since nothing custom handles those paths anymore, this test shows that the base QDialog behaviour is enough. The layout test and the upload tests only need the getter or setter forms. The upload tests should still check that the token is asked for once and that an empty token means no upload.